Operators can queue a notice for a user and can announce that the service is moving to another server. Nothing pins down how these reach a client through its regular poll. We want a guarantee that each one is delivered exactly once, appended after the caller's contact records. A later poll must return to the plain reply. Without that guarantee, clients could miss a notice or move, or see it repeated on every poll. Clients depend on the reply's exact shape, so this needs to be fixed firmly.

A poll goes through ChatService::handle with command "1" and the caller's id and address. Its reply starts with a status string and then the contact records joined by wire::kSep. The store can queue a per-user notice with queueNotice and record a server move with announceMove. The service picks up operator state through refreshOperatorState. I want the behaviour I expect pinned in a store-parameterised test so every Storage backend has to agree. The status prefix seems to be "11" with a notice and "111" with a move, but that is my reading of the format. The test will assert it rather than explain it.

The test registers ann and bob and makes bob a contact of ann. It builds the service with a fixed clock. The expected record is built from handleFor(ann, bob), then name, address, an empty field and "0". First comes a plain poll. After queueing "Hello"/"News", the poll should carry "11" and the notice fields after the records. After announcing "127.0.0.9"/"19992", it should carry "111" and the new address and port. The fourth poll must be back to plain "1", which shows neither item is told twice.

Before each poll I call refreshOperatorState inside the poll helper. That makes the test independent of any timer-driven refresh and mirrors what the server probably does periodically. I need wire/Protocol.h for kSep. Whether the store marks a notice or move as delivered, and whether the service remembers it per user, still needs a look. Only-once delivery is the property the test must hold across both.